Several test files each carry their own private copies of the same two file helpers: one reads a file's bytes (giving "absent" when it cannot be opened) and one writes bytes to a file, truncating it first. Some of these files are Qt tests and at least one is a GoogleTest file, and each copy asserts inside the helper with its own framework's macro. The copies can drift apart and hide which call site failed. I want a single shared version used by all these test files. Each test should still fail clearly, at the line that tried it, when a fixture file cannot be written.

Right now the Qt test files and the GoogleTest file each define Contenu and Ecrit in an anonymous namespace. Ecrit opens the file with WriteOnly | Truncate, then writes. The Qt copies wrap the open in QVERIFY and the gtest copy uses ASSERT_TRUE. Both of those macros return only from the helper, so a failed open stops the helper but the test carries on against a stale or missing file. Because the assertion sits inside each copy, the copies cannot just be shared as they are.

I am moving both helpers into a shared header in the commun directory, probably named Fichiers.h, and each test file will include it. Ecrit must stay free of any test framework, so I make it return whether the write worked. Each call site then wraps it in its own framework's check: QVERIFY in the Qt tests and ASSERT_TRUE in the gtest file. That also makes the test stop at the failing line, which the old in-helper assertion did not do. Contenu keeps its current behaviour, returning the file's bytes or "absent". I considered a macro that asserts through the right framework, but a plain bool is simpler and easier to read. The success check should probably also cover the write itself, so that a short write does not count as success; the new header still needs a look for that.

The work is the new header plus updating every Ecrit call site in the three test files. Any call that ignores the result would quietly lose its check, so I need to catch all of them. The existing assertions still exercise both helpers: truncation before overwriting, bytes kept beyond the record, and "absent" for a missing file. Any test files not mentioned here that also have these copies should be moved over the same way.